Clients write enumeration values by name, such as "IE_PROCESSO_…" and "IE_CAMPO_LIVRE_TEXTO_0". Those names are resolved through the interface description kept in the client. Nothing checks that this description still agrees with the enumerations in the interface header. A name could map to the wrong number, or a value could lose its name, and the calls would quietly carry the wrong process or field. I want a test for the process and field-id enumerations that fails whenever a name stops giving the interface's own value, or a value has no name.

The interface description in `ZelTiposIEx` gives each enumerated type, including `kProcesso` and `kCampoId`, a list of `enumeradores`, which are name and value pairs. That list is what turns a client's text into the number that goes to the interface. It is written separately from the header enumerations `IE_PROCESSO_*` and `IE_E_CAMPO`, so it can drift. A process added to the header but missing here, or a field id renumbered, would go unnoticed until a client sends that name. Existing tests check signatures and record sizes, not enumerator values.

I want the test to compare the whole described list against an expected list built from the real constants. The comparison covers order too. That way a missing name, an extra name, a wrong value or a reordering all fail, and the message carries `szNome` so the failing type is clear. Checking only that each described name looks up correctly would be weaker, because it would not catch a header value left without a name.

For processes I build the expected list from the `ZEL_IE_PROCESSOS` X-macro, pairing the stringized name with `IE_PROCESSO_##nome`. A process added to the header then joins the expectation on its own. For field ids there is probably no such macro, so I list the named ones by hand: the `LIVRE_*_0` bases, `INF_COMPL_COD`, `HORA` and `CHECK_BOX`.

Both lists end with their `COUNT` entry, since the description includes it. Offsets past a base, like `IE_CAMPO_LIVRE_V4_0 + 1`, have no names of their own. Clients probably send those as plain numbers, as the CLI test does with id 251, so they stay out of the expected list.

The values are kept as `int32_t` so both enumerations fit one pair type. I loop over the two cases with a pointer to the type and its expected vector, so a single body checks both types.